Today the batch-end messages show only a single block of text. They do not name the folder the results went to, and they give no totals. The failures dialog cannot offer to open that folder either. The end-of-batch messages should carry quieter extra lines: the saved folder, the totals and a plain sentence on a failure. Both kinds of dialog should offer the folder whenever files were written. The window tests must be able to check all of this.

The test fixture's recording dialogs currently log a completion message's text and always answer it with openFolder_ once whileCompletionShown_ has run. A failures dialog is logged as "<failures>" plus its summary string, then each failure. The dialog interface is moving to a box that has a main text, secondary notes and a flag saying whether it offers the folder. The fixture needs somewhere to keep those notes. I'm adding a notes_ list next to log_, filled in turn with each box's quieter lines. I'm keeping notes apart from log_ so the many existing log_ expectations stay as they are.

The recorder should consult openFolder_ and whileCompletionShown_ only when a box offers the folder, and otherwise answer false. The failures dialog also returns whether to open the folder now, so it answers offersFolder && openFolder_. The comment above recordingDialogs needs rewording to match. Tests should pin down the note for a completed batch, which begins "保存先: " followed by the output folder and then a line starting "合計 ". They should also cover that a failure which still wrote a file offers its folder.